The history (1039), maintenance (1041) and CSV (1052) buttons only open their dialogs when the click comes through the window's own click handler. That handler catches these three ids, checks whether they are enabled, and opens the dialog itself. A click sent straight to the form logic falls through and does nothing, so these buttons behave differently from every other control, and tests cannot open these dialogs by clicking. I want every control click, these three included, to go through the form logic in one way. The front end should only say how each dialog is shown.

Right now `FormLogic::OnControlClicked` dispatches most buttons. For anything else it hits `default: break`, with a comment that this covers the buttons that open the window's dialogs. The view's `Click` does the real work for 1052, 1039 and 1041. It checks `controls().Enabled(id)` itself, then calls the binding's `OpenCsvDialog`, `OpenHistoryDialog` or `OpenMaintenanceDialog`. It passes a `runModal` lambda each time, and for maintenance it also passes a `QtDialogTimers` built on the stack. So the logic only learns how to show a dialog at the moment of the call. That is why `OnControlClicked(int)` cannot handle these ids, and why the enabled check lives in two places.

My fix is to give the logic the "how to show it" part once, up front, as a small bundle of callbacks: csv, history, and maintenance. Maintenance gets a factory for its timers plus a runner that receives the dialog and those timers. `OnControlClicked` can then route the three ids to private `OpenCsvDialog`, `OpenHistoryDialog` and `OpenMaintenanceDialog` like any other button, behind the same disabled-control rule. I could instead add dialog methods to `FormPort`. But the port is the widget-mirroring surface, and these are modal dialog types, so I'd rather keep them in a separate bundle that the binding forwards and the view fills in its constructor. The view's `Click` then shrinks to a plain forward.

There are a few edge cases. When a runner is empty the button must do nothing rather than call an empty `std::function`. The maintenance timers must be created before the dialog and outlive its run, so the logic has to hold the factory's `unique_ptr` across the whole modal call. The view's runner casts the timers back to `QtDialogTimers`, which is only sound because its own factory made them. The old functions returned `bool`, and the new private open functions return nothing. Command 32774 also opens the CSV dialog, and I still need to check how `RunControlCommand` reaches it now that the public `OpenCsvDialog` is going away. The include order fix in the view comes along while I'm there.

Tests should pin down the following. With fake runners set, a click on 1052, 1039 or 1041 through `OnControlClicked` calls the matching runner exactly once. A disabled button calls nothing. With no runners set, nothing fails. For maintenance, the factory is called before the dialog is run, and that same timers object is the one passed to the runner.